Before a store writes over or removes one of its cached files, it checks whether that file is one it must refuse: another user's, not a plain file, or writable by group or others. Today that check reads the whole file just to decide. It probably also misses files this user cannot open for reading, so such a foreign file could still be replaced or removed. The settings download also keeps its own copy of the folder scan. The check should judge a file without reading it, and the folder scan should be shared.

Every caller that guards a write or a remove calls readOwnFile and compares its state to Refused: FileStorage::write, the NEVPNProfileFile write, remove and setTunnelUp, and the CRWSettings cache paths. refusedFileIn does the same for each matching file in a folder. readOwnFile opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, fstats the descriptor, checks owner, type and group or other write bits, and then reads up to the end. So a guard pays for a full read. Worse, the verdict depends on the open succeeding. Another user's 0600 file, or a link that O_NOFOLLOW will not open, probably fails before the fstat and comes back as something other than Refused. The guard then lets the caller replace or delete it. I still need to look at how the open-failure branch above the fstat classifies those cases.

I'll move the ownership, type and write-bit tests into one helper, untrusted, that works from a struct stat and returns the refusal text. readOwnFile uses it after its own fstat, so its messages and check order stay as they are. A new refusalOf opens with O_PATH | O_NOFOLLOW | O_CLOEXEC. That needs no permission on the file, does not wait on a fifo, and opens a link itself, so fstat reports the link. For that reason untrusted checks S_ISLNK first. That branch only matters for refusalOf, since readOwnFile never gets a descriptor for a link. When the open or fstat fails, meaning nothing is there, refusalOf returns none, matching "nothing to protect". I considered adding a flag to readOwnFile to skip the read. But the open mode is the real problem, so a separate judge is cleaner.

refusedFileIn switches to refusalOf. An empty extension now means every entry, with the empty view as the default. That lets CRWDownloadAndSaveSettingsOperation drop its private refusedEntry and call the shared one. As a side effect, the first refusal it reports becomes deterministic, because the paths are sorted. OwnFile gains a refusal() accessor, so callers that did read a file and callers that only judged one can feed the same optional string to their logging helpers, leftUntouched and leftAside. The guards in FileStorage, NEVPNProfileFile and CRWSettings switch to refusalOf. Read paths keep readOwnFile.

Tests should pin down these cases for refusalOf. An absent path gives none. A link, even to the user's own file, is refused as a link. Another user's file is refused even when unreadable to us. A mode-000 file of our own passes. Group-writable and world-writable files give their distinct messages. A fifo returns without blocking. Another case: refusedFileIn with no extension catches a foreign entry of any name, and with an extension ignores non-matching ones. readOwnFile's refusal messages should stay word for word as before.